The stale-sample marks kept beside a record file can only be read by handing over a decoded list of samples. The figures for a whole folder now take each file's samples straight from its bytes, without building that list, so they cannot tell which samples were marked stale, and those samples would count as good. I want the marks of a record to be readable from the raw sample records as they lie in the file. The result must be the same as reading them after a full decode: same indices, same refusals.

Today `apply` does everything in one place. It opens the sidecar beside the record and refuses anything over `kMaxSidecarSize`. It checks the magic line and then the count line, which holds the sample count and a 16-digit hex FNV-1a hash of every sample passed through `RecordSample::write`. It then parses the remaining words as strictly ascending indices below the sample count and sets `stale` on those samples. The hash and the count line both take a `QList<RecordSample>`, so nothing can be checked without a decoded list. That is exactly what the folder figures now avoid: they read samples from a layout or in streamed pieces.

Hashing only ever sees the bytes that `write` produces. So hashing the file's own sample records in one pass should give the same value, provided the file holds what `write` would give for those samples, which is how records are saved. FNV-1a is a running byte-by-byte fold. Chaining it record by record and running it once over the contiguous buffer agree. I split the core loop into `fnv1a(h, bytes, size)` with the offset basis as `kFnvOffset`. `samplesHash` keeps chaining it per written sample, and the raw path calls it once over `count * RecordSample::FileSize` bytes. `countLine` takes a count and a hash instead of the list.

The parsing moves into one `readMarks` that takes the record path, the count, a hash supplier and an output list. `apply` and the new `marksOf` both call it, so the two paths cannot drift in what they accept. The alternative the code suggests is decoding into a list and calling `apply`, which brings back the allocation and per-sample decode the folder reader exists to skip. Copying the parser would work but invites divergence. The hash is a `std::function` evaluated only after the file exists, opens, is small enough and has the right magic. Most records have no sidecar, and hashing up to 65535 samples per file just to find no sidecar would waste a folder scan.

One subtlety comes from the new shape. `apply` now applies whatever ended up in `marks` and then returns the loaded status. Before, an out-of-range or out-of-order index returned `Mismatch` with no sample touched, and that must hold now too. So `readMarks` clears `marks` before returning `Mismatch` from the index loop. The earlier returns leave it empty anyway. `marksOf` also clears the caller's list first, so a reused list never carries old indices into a `None` or `Mismatch`. On `Applied` the indices come out ascending, because the parser demands it.

`marksOf` needs a declaration in the header next to `apply`, saying it takes `count` contiguous records of `RecordSample::FileSize` bytes. The folder figures then have to call it and honour the marks. That code still needs a look to confirm it hands over the full contiguous sample range, for instance from `layoutOf`, and not one streamed piece. `save` only changes to pass the count and hash explicitly. Its output stays byte-identical.

A test should write a record with a sidecar. It should check that `marksOf`, fed the sample bytes from `layoutOf`, returns the same indices that `apply` marks on the decoded samples. It should return `None` with no sidecar. It should return `Mismatch` with empty marks when one sample byte differs, when the count differs, and when an index repeats, goes backwards or reaches the count. And `apply` should still mark nothing on any mismatch.